The registry is reached through the shell object, and value types are passed as free text such as "REG_SZ" or "REG_DWORD". A misspelled or unsupported type name is only caught deep inside the write, if at all. In the command parser, a stray word like "b" is passed on as type "B". The registry should be its own object, separate from the shell, which is left with special folders, shortcut files and associations. It should take only the value types korvo actually writes, so a bad type is refused before anything reaches the registry.

Right now the Windows registry-view tests get a shell from the layer and call RegRead, RegWrite and RegDelete on it. The value type is given as a wide string: "REG_SZ", "REG_EXPAND_SZ", "REG_BINARY", "REG_DWORD", "REG_QWORD". The value itself is a RegValue variant of wstring, int32 or int64. So the type name and the value's shape are checked against each other only at write time, and nothing rules out an unknown name. The parser tests show the result: "/reg [+] HKCU\\X\\V; a;b" currently produces a RegWrite with type "B".

The fix I want is a closed set of types. I'll add an enum, RegistryType, in the platform header, numbered the way Windows numbers them: string 1, expand string 2, binary 3, DWORD 4, QWORD 11. The Windows back end can then pass the number straight through, and the portable store can record it unchanged. The RegValue comment should say which variant each type expects: text for the string types, int32 for DWORD and BINARY, int64 for QWORD.

I'll also split registry access off Shell into its own interface, created by the layer. It will have Read, Write and Delete instead of the Reg-prefixed names. I could keep the methods on Shell and only change the type argument. But the shell comment already lists an unrelated mix of jobs, and the portable store tests already talk to a registry object directly. One registry interface that both back ends implement is cleaner than a shell that drags the registry along.

In this test file, the change is mostly mechanical. CreateShell becomes CreateRegistry, RegWrite/RegRead/RegDelete become Write/Read/Delete, and the string type names become enum values. The behaviour under test must not move. A plain HKLM software path still lands in the 32-bit view, with the key visible under Wow6432Node from the 64-bit side. A read through HKLM64 of a value written only under HKLM still throws Error. A write through HKLM64 is separate from the 32-bit value. Deleting the value, then the key through its trailing-backslash name, removes the 64-bit key and leaves the 32-bit value readable. The types-and-bytes test keeps writing an int32 as BINARY, -1 as DWORD, a 64-bit constant as QWORD, and "%TEMP%" as expand string. Its case table should still see the same Windows types and bytes. Since the enum values equal the Windows constants, I expect the comparison there to stay as it is.

Elsewhere, the command parser has to map user words like "dword", "string" and "reg_expand_sz" to the enum. A word it doesn't know must now fail the command before any registry call, rather than passing through; that case becomes an empty optional in the parser tests. The parser's RegWrite call record should then hold only the name, and the type is checked on the stored entry instead. The memory platform needs to keep the type alongside the value. The portable store's "refused before the store is reached" test can no longer use REG_MULTI_SZ, since that can't be expressed. Text "abc" written as DWORD is a good substitute, provided the store rejects a string value given with DWORD before it creates anything.

The tests should pin down four things. The registry views behave exactly as before through the new object. Each type arrives with its Windows type and bytes. Unknown type words fail in the parser with no write. A value whose shape doesn't match its type is refused before the store file or folders exist.